Scripts can switch off individual player controls, such as the direction keys or the confirm key, but the player still walks and still triggers events with confirm after they are switched off. Held arrows should move the player only while that direction is enabled, and confirm should start events only while confirm is enabled. Games depend on this for cutscenes and menus that lock movement.

At present DirectionHeld checks only the raw held bits: downHeld, leftHeld, rightHeld and upHeld. So a direction that a script has disabled still moves the player. The confirm check in UpdateFromInput reads gInputState.confirmEnabled. That field probably does not follow the per-key enable bytes, or holds only one of them. I want both paths to go through InputEnableFlag. Directions use indices 10 to 13 in the order up, down, left, right, which is not the 2/4/6/8 case order, so I will note that mapping in a comment. Confirm uses index 7. InputEnableFlag takes a non-const InputState, so the local reference in DirectionHeld has to lose its const.

I also need to check whether any other reader of confirmEnabled should switch to the enable flags in the same way. The default case stays false. A held direction that is disabled has to act exactly like an unheld one, so MoveByInput then sees no input for it. Tests should disable each direction in turn, with the key held, and check the player stays put while the other directions still work. They should also disable flag 7, with confirm pressed in front of an event, and check that no event starts.